On a display that cannot give OpenGL contexts, the shell window breaks. It always holds a hidden OpenGL view, so the whole window gets composed through OpenGL, and that fails. The app should still come up and work there, with only the Circuit Lab's 3D stage unavailable.

The ShellWindow constructor always makes a hidden QOpenGLWidget. That way the window is set up for OpenGL from the start, and opening the Circuit Lab later does not re-create it and leave it blank until the first 3D frame. The catch is that any OpenGL widget makes Qt compose the top-level window through OpenGL. Where no context can be made, that composition fails for the whole window, not only for the lab. So the hidden widget should only be made when OpenGL actually works. The question of whether the display gives contexts belongs with the stage code, which needs the same answer, so I'll ask StageWidget and not probe inside the shell.

The check should use the global share context when there is one. Otherwise it probes a context once and remembers the result. Workbench::prepareStage has to change as well. Without OpenGL it must not build the StageWidget at all, which would cause the same failure, so it reports failed with the existing "could not be created" message instead. A test should pin down that without OpenGL the shell holds no QOpenGLWidget and the lab reports failure, and that with OpenGL the hidden view is still there.